In the card simulator, the starting card is described only by a slot flag, an optional refusal count and three tracks. Being ejected, being offered, and never coming are squeezed into those fields. The card also carries no printed surface. The card's state should be explicit and should cover its whole content, so the scenario can describe where the card starts and what is on it.

Right now the scenario header defines CardSetup itself. It has a bool inSlot, an std::optional<int> refusalsBeforeInsert (nullopt means no card ever comes), and a std::array of three tracks. That is why the header includes <array>. Card then has to infer its state from that pair. Ejecting clears the slot and resets refusals. "card none" has to reset the optional. So a missing card is encoded as an absent count, not as a place. I want a CardPlace with explicit values (Inside, Offered, Away, Ejected) and a CardContent that holds the tracks and the printed surface. Both should live with the card in card.h, so the scenario includes that header instead of defining CardSetup and drops <array>.

The parser then sets place directly. "insert after N" sets Offered with a plain refusal count, and "card none" sets Away. The default should be Offered with zero refusals and blank content. Tests should check those defaults, the place that each directive produces, the CP932 track bytes now under content, and that Away never becomes ready for intake.